The console editor's header has no way to save or open a session and no render control. The per-channel direct-out buttons currently do nothing. Users need to save and reopen sessions, and render direct outs and bus outs, from the console itself.

Today the editor holds the insert drops, insert loader, plugin scan control, transport bar and audio settings button. Nothing in the header handles session commands or rendering. In wireSessionArrangementAndRender the channel buttons' onDirectOut is an empty lambda, with a comment saying it waits for the renderer. The header components already exist in the session-controls and render-dialogs headers. So I include those headers and give the editor a SessionControls and a RenderButton as members, declared before the transport bar. Then I wire them up. I point both at the processor and make the editor the render flows' owner. Opening a session first closes the plugin windows, so stale editors don't outlive their plugins, and a finished load calls refreshFromProcessor.

Direct out from the channel buttons, and bus out from the focus panel's bus strip and from every bus section strip, all go through renderButton.flows. applyLayout sets bounds for both new components from the layout. A test should check that both components get their layout bounds and are visible. It should also save through a stubbed file chooser and reopen the file. After the reopen, the fader should return to its saved value and the load-finished refresh should have fired.